When a window unloads, the windows opened from it stay loaded. Each caller closes them by hand, as the petrography window does with its mesoscopy and thin-section windows, and none of them is asked first, so a record window holding typed, unsaved values can vanish silently. Unloading a window should also unload its loaded children. Each one should first be asked, as if the user had closed it, and any refusal should keep everything open.

Right now Form::unload checks m_carregada and m_descarregando, asks only the window's own podeDescarregar, and then runs its unload step. Nothing knows which window is another's parent, so frmIncluir_Petro::aoDescarregar unloads frmIncluir_Meso and frmClasPetro itself, and those calls skip any question to the user. I'll add a virtual janelaMae() that returns nullptr by default. ListWindow, RecordWindow and the multi-list window override it from the parent their declarations already carry. Children are then found by scanning Forms::instancias() for loaded windows, not already unloading, whose janelaMae() is this one. I prefer that to keeping child lists, which could go stale.

The unload runs in two passes. The first pass asks the window, then each child recursively. It stops at the first refusal, so nothing gets unloaded halfway. A visited list keeps a parent loop from asking the same window twice. The second pass unloads children before the parent and asks nothing more. The order matters: a list with its record window open refuses on its own before that window is asked. RecordWindow needs a podeDescarregar that asks the user about unsaved input, and the hand-written unloads in frmIncluir_Petro go away. Tests should check that a child refusing keeps its parent loaded, that children unload first, and that a parent loop terminates.